TUxSpeedButton::Paint carries a glyph-state adjustment that can never change anything, and the line forcing the face down during menu tracking has no explanation. Both make the painting logic harder to read. Tidy it so each line does visible work, without changing any drawing.

In Paint, drawn becomes ubsInactive only through its first expression, which needs flat_ true, mouseInControl_ false and menuTracking_ false. glyphState takes drawn when grayedInactive_ is set and state_ is not ubsDisabled, otherwise state_. The later check resets glyphState to state_ when it is ubsInactive and flat_ is false. If glyphState came from drawn, being ubsInactive means flat_ is true, so the check cannot fire. If it came from state_, resetting it to state_ does nothing. Either way the line is dead, and I drop it instead of reworking it. The only other possible route to ubsInactive is menuTracking_ overwriting drawn, but that sets ubsDown.

That overwrite is the other unclear spot. I add a short comment saying the button stays pressed while its menu shows, so no one reads the menuTracking_ line as a bug. Painting should not change at all. The useful test is that a non-flat button with grayedInactive_ set still gets its glyph drawn in state_, plus the existing speed-button GUI tests still passing.